The clip and transform panel builders each define a local callback named `commit`, and the two do different things. The clip one stores the sensor's image clip. The transform one first rebuilds the rotation quaternion from azimuth, elevation and roll, then stores the transform. The shared, generic name reads like a save or transaction step and hides the quaternion rebuild in the transform panel. I want each callback's name to say what it applies to the sensor. Reset buttons and value rows must behave exactly as they do now.

In `build_clip_panel` a lambda named `commit` captures the `PanelHost` pointer and calls `store_image_clip` with the stream's serial number and its `image_clip`. The "Reset" button captures it by value: it restores a default `ImageClip` and then calls it. Each of the six distance and angle rows passes it as the last argument to `add_stream_row`. `build_transform_panel` has the same shape, but its `commit` does more. It writes the quaternion into `transform.rotation` through `euler_to_quaternion` from `azimuth`, `elevation` and `roll`, and only then calls `store_transform`. That panel's Reset restores a default `SensorTransform` and then zeroes the three angles before calling it. The translation rows in the loop and the three angle rows all pass it along.

Nothing is broken at runtime. The trouble is the name. "commit" suggests persisting a pending edit, which fits the clip case loosely. It hides the fact that the transform callback also derives the quaternion from the angles, and the comment there says the angles are the authority for it. Someone reading a row setter that only sets `s.azimuth` may not realise the rotation gets rebuilt afterwards. Using the same identifier in two neighbouring functions for different work makes that harder to spot. I'm naming them `apply_sensor_clip` and `apply_sensor_transform`, so each says what it pushes onto the sensor.

I considered larger alternatives that the code itself suggests. One is to pull the quaternion rebuild out of the callback and into the angle setters, so a plain "store" name would be accurate. That would spread the rebuild across three setters plus Reset and risk missing one. The current single spot is the point. Another is moving the store logic onto `PanelHost` as methods. That changes another interface and is more than a naming fix calls for. A plain rename keeps behaviour identical and keeps the change inside these two functions.

The work is mechanical, but every use has to follow. The lambda definitions, the capture lists of both Reset buttons (`[ref, commit]` becomes a capture of the new name), the calls inside those buttons, and the trailing argument of every `add_stream_row` call in both panels all change. That includes the rows built inside the axis loop. Captures are by value, so a missed capture name would fail to compile rather than misbehave, which helps here. Some of the row calls get long. I'll check them against whatever line-length convention the file uses, and I'll keep the clip lambda's body on its own line for readability. `add_stream_row`'s own parameter name for this callback may also be something like `commit`. It's internal to that helper and probably fine to leave, though it's worth a look to decide whether to match.

There are no new edge cases, since the bodies don't change. The only subtle behaviour still worth keeping is in the transform panel. The quaternion must be rebuilt before `store_transform` on both Reset and every row edit, so the stored transform never carries a stale rotation. That ordering stays inside the one callback.

A test for this should pin down behaviour rather than names. Resetting the clip panel should store a default `ImageClip` under the stream's serial number. Editing a transform angle should store a transform whose rotation matches `euler_to_quaternion` of the current angles. Resetting the transform panel should store zero angles and the matching identity-derived rotation. If such checks already exist, they should pass unchanged.